The inventory of destructive UI actions leaves out two sets of controls. It does not cover CVLSync's progress window (its close-when-done checkbox, Show Log, the settings button, Cancel and OK). It also does not cover the ODBC driver's dialogs, which are the data source setup dialog that cvlodbcinst and the ODBC administrator open and the database password dialog. Every button that can write or delete something should be recorded with what it destroys and how it is guarded, so that the walking tests can hold each program to it. These windows should be recorded too.

The header keeps one table, kInventory, with a row for each control. Each row has a Program tag, a "<dialog>.<control>" name, a description of what the control destroys (empty when it keeps everything), and a Guard. Programs are split by which test walks them. kSync covers the sync settings dialogs that cvlcondcfg and CVLSync share, which conduitconfig_test walks. kExchange covers cvxodbc, which exchange_ui_test walks. Three windows have no rows at all: CVLSync's progress window, and the ODBC driver's setup and password dialogs. Any test that looks for an entry for those controls finds nothing.

The progress window belongs to CVLSync, so I put its rows under kSync as SyncProgressDialog.*, and cvlsync_test will walk them. ctl1008 (always close when done), ctl1004 (Show Log), IDOK and IDCANCEL keep data. Cancelling leaves the databases it has not reached as they were, and I note that beside the row. ctl1010 opens the settings dialog, and that dialog applies the settings only on OK, so that row gets a description and kOnOk. I could have given the ODBC dialogs kSync or kExchange as well, but neither test walks them and neither program owns them. A separate value, kOdbcSetup, keeps each walk limited to its own windows, and the comment above the enum names setup_dialogs_test as the walker, in the same way the other values name theirs. Their control names use buttonN rather than the ctlNNNN and numeric IDs of the other programs, which fits the "<dialog>.<control>" shape. The setup dialog's button1 writes the data source's settings as the dialog shows them, so values the user left alone are written back unchanged. That row is kOnOk, and I spell this out in its description. The two Browse buttons and button2 are kKeeps. On the password dialog, OK only supplies a password for the current connection, so both of its buttons are kKeeps.

Putting the progress window under kSync has a side effect. conduitconfig_test reverse-checks every kSync row against the controls it finds in the settings dialogs' widget trees, and the SyncProgressDialog names are not there. That loop has to skip names starting with "SyncProgressDialog.", with a comment saying that cvlsync_test walks them instead. Otherwise the test reports "a row without a control". The other check in the same loop, that a non-empty destroys string never pairs with kKeeps, is not applied to the skipped rows. It still holds for them, because only ctl1010 has a description and it is kOnOk. The progress window's own walk should probably cover that check too. Any other place that switches over Program, such as a name-to-program mapping or a Find caller, needs a look so that it handles kOdbcSetup.

The header comment at the top gains a sentence on the new walks: cvlsync_test for the progress window, exchange_ui_test for cvxodbc's menus and pages, and setup_dialogs_test for the ODBC dialogs.

The tests should pin down two things in each direction. Every button found in the progress window and in the ODBC dialogs should have a row. Every kOdbcSetup and SyncProgressDialog row should match a real control. Clicking the data source dialog's OK after changing nothing should write back the settings exactly as they were. Cancelling a sync partway should leave the databases it has not reached unchanged.